Removing an operator today deletes the row by its id alone. If another workstation has edited that operator since this window read it (changed the name, login, unit, status, rights and so on), the deletion still goes ahead, and the other workstation's edit is thrown away without anyone being told. Changing an operator already refuses to overwrite a row that someone else has changed. Removing should behave the same way: it should only delete the operator as it was read and report a changed row otherwise. An operator already gone should still count as removed, and the last operator must still stay.

Right now removeOperator takes a bare id. Inside a transaction, under the named operator-id lock, it counts the other rows and the matching row. It refuses with LastOperator when the row exists and no others do, and otherwise runs a plain delete by id. Nothing compares the stored row with what the user saw. changeOperator, by contrast, already builds the as-read values for kColumns out of the OperatorRow and hands them to db::UpdateAsRead, so it raises a conflict when the row has moved on.

I'll make removeOperator take the OperatorRow as read and delete through db::DeleteAsRead, checked against the same columns. changeOperator builds the as-read list inline: copy the row's fields into an OperatorInput, run values(), then put asRead.status at index 3. I'll move that into a helper in the anonymous namespace, valuesAsRead, and use it in both places so the two comparisons cannot drift apart. I could compare fewer columns for a delete, but that would let an edit to rights or remark go unnoticed. That is exactly the lost change this work is meant to catch.

The ordering of the checks needs care. An operator already gone must return Removed before the last-operator check, so I'll test mine == 0 first and then others == 0. The old condition combined them, so the result for a missing row stays the same. When the row exists but differs from what was read, DeleteAsRead throws db::RowChangedError, presumably, and the transaction is not committed. The header comment and the declaration need updating to describe this. Every caller of removeOperator has to pass the row it read instead of the id, and the call sites probably need a look.

The existing test TheLastOperatorStays has to read the rows through readOperators and pass them in. It should still show that removing the first row gives Removed, removing the second gives LastOperator, one row stays, and removing the first again counts as removed. A further test would be worth adding: change an operator's row after reading it, and check that removing with the stale row throws and leaves the row in place.